While some cause lasts, for example a detection that checks nothing, certain outputs must be withheld whatever the word being built says. Today the only way is to overwrite that word, which loses the verdict it carries. Once the cause is gone, the built word's verdict should apply again untouched. The handed-over word, the reported output levels and the change signal should all reflect the withheld outputs.

Right now commitOutputs passes m_pendingOutputs straight to m_thread->setCommittedOutputs, compares it against m_lastSignalledOutputs and emits sigIOChange when it differs. outputLevel also reads m_pendingOutputs directly. To withhold an output, a caller would have to clear bits in the pending word, and that loses the verdict the cycle built. I want a separate held mask, m_heldOutputs, that sits on top. A small effectiveOutputs() derives the handed-over word by running every held output through m_encoding.withOutput(word, o, true) over the IoEncoding::kOutputs outputs. The mapping from output index to bit, and the meaning of "active", stay inside the encoding. I don't assume the raw bit position or polarity, since pendingOutputs starts at all ones.

commitOutputs and outputLevel both read this derived word, so the thread, the UI level query and the change signal agree with each other. Setting the mask changes outputLevel at once, but reaches the thread and the change signal only at the next commit. A test should check that while the mask is set, both the committed word and outputLevel show the held output, and that pendingOutputs stays as built. It should also check that clearing the mask and committing brings back the prior verdict and emits sigIOChange only when the word actually changes.